The form test suite's list of all forms leaves out the folder-selection dialogs: the current one and the older variant. Because of that, they never go through the shared checks that every other form gets. Both should be covered so regressions in them get caught.

AllForms() returns a table of FormCase entries, each pairing a form ID with a factory lambda that builds a ui::Form. The table already holds the message forms, the results dialog, ReleaseInfoViewer and a local TestForm under ID 4242. The folder dialogs are missing, so whatever generic checks run over AllForms() never construct or exercise them. Adding an entry per dialog, keyed on forms::kFolderDialogId and forms::kOldFolderDialogId, fits the existing pattern. Writing bespoke tests instead would duplicate the shared harness.

Each dialog needs a title and a starting path. I'll pass plain titles and "/usr/share", a directory that probably exists on a typical Linux test host. Whether the dialogs behave sensibly when the path is missing on another platform still needs a look. The header forms/folder_dialog.h has to be included. The dialogs should also be checked to make sure they construct without blocking, since a test run can't answer a modal prompt.